When the navigation plan names a page the PDF lacks, adding the bookmarks and links fails with an internal-looking message: "AcrescentarNavegacao: a pagina 999 nao existe no documento". It has no accents, counts pages from zero and does not say which file was being written. The user who is saving a book needs a proper sentence instead. It should name the target file, say that the bookmarks and links did not make it into the PDF, and give the missing page as a person would count it. The navigation test should also stop assuming two puzzles per page.

Today AcrescentarNavegacao takes cairo's finished bytes and a TPlanoNavegacao, and returns the result as a string, with AFicheiro named in failures. If a bookmark points at a page past the end, the exception text is a developer string. It carries the function name and the raw zero-based index from the plan, so a bookmark at 999 reports "pagina 999". The header already promises that failures raise ECadrel naming AFicheiro, but this path does not name the file at all. The failure test in NavegacaoPdfFalha pins that old string, so it has to change with the message.

I want the same shape as the program's other file-writing errors. It opens with "Não foi possível gravar o ficheiro " plus the path. Then it explains that the bookmarks and links did not enter the PDF, and gives the cause in parentheses. The page number in the cause is the plan's index plus one, so index 999 becomes "a página 1000 não existe no documento". I could keep the function-name prefix and only add accents, but that would still read as a programmer's note and would leave out the file. The whole sentence, including the final period, goes into the test exactly, built from the temporary alvo path.

While I'm in the test file, MarcadoresELigacoesNoFicheiro works out how many link targets each puzzle page holds. For pgPuzzles it uses a literal 2, even though solution pages already ask SolucoesPorPagina. The number of puzzles per page probably depends on the grid size, so I'll read it from LayoutPadrao(FLivro.Config.N).PorPagina. That way the test stays right for every parameter and does not quietly check fewer links. The outline entry list becomes one entry per line with a trailing comma, for readability only. The expected count of 6 stays the same.

The comment above AcrescentarNavegacao gets shorter and points to the navigation code's own header for the details. It keeps the cairo 1.16 rationale and the promise that failures raise ECadrel naming AFicheiro. I still need to look at where the out-of-range check is raised, so that the index-plus-one conversion happens in one place. I also need to check whether links with a bad target page go through the same message.